In honor tracking, the "Add Character" picker opens at the default position and can land on top of the tracking window, hiding the party list. The party list's columns also stay at fixed widths, so names and other entries get cut off. The picker should open beside the tracking window, and the columns should fit their contents.

Right now HonorTrackingFrame::AddPC builds the HonorFileFrame with wxDefaultPosition and a 300 by 300 size, so the window manager places it and it often covers the tracker. RefreshPartyList fills party_ row by row but never resizes the columns, so long entries get truncated. The same two problems show up in the wizard's Thief Skills window and in the file lists, so I'd rather have shared helpers than fix each frame by hand. One helper in window_placement picks a spot next to a given screen rect. Another in list_columns sizes a list's columns to what is in them.

Here I place the picker relative to GetScreenRect(), so it follows wherever the tracker has been moved. I keep the size at 300 by 300 because the existing test checks it. I fit the columns after the loop, so every refresh, including after an add, re-measures. The picker's own list gets the same fitting in its constructor. The test should assert that the picker's screen rect does not intersect the tracker's.